Linear barcodes on labels are pushed inward or sized down because their white quiet zones are made to fit inside the label's margin. The margin is only there to keep ink off the label's edge, so the quiet zones should be allowed to lie in it. Also, when a matrix symbol is too tall for its label, the refusal should say it is too large, not speak of bar height.

In centredLinearCell the symbol is centred on its ink, using inkCentreModules, because an EAN-13's quiet zones are uneven. Its left edge is then clamped between room.left() and room.right() minus the symbol's full width. That width counts the quiet zones, so a symbol near the margin gets shoved inward even though its outer modules are white. The margin only has to keep ink off the edge. I will clamp against the label itself instead, from 0 to labelSize.width() minus the width, and take the max with 0 so a symbol wider than the label still starts at the left edge. One edge case still needs a look: with this clamp, could ink itself reach into the margin when the symbol is wide? The sizing step probably already keeps the ink width within the room.

Separately, the refusal text calls every SymbolHeight misfit a bar-height problem. That wording only makes sense for linear symbols. I will set a new fit.bars flag when a linear symbol is sized, and have labelFitRefusal treat SymbolHeight without bars as SymbolWidth. Tests should pin down the refusal wording for a matrix symbol that is too tall. Since placement near the edges shifts, the expected lists of labels in the unprintable margin probably change as well.